Finding the resolution of a PNG currently reads the entire file into memory, even though the "pHYs" resolution chunk almost always sits near the start. For large images this costs time and memory, especially when many files are scanned. I want PNG resolution lookup to avoid reading the whole file when the beginning already holds the answer. The result must be exactly the same as before, wherever the chunk lies: near the start, straddling the boundary of what is read early, far into the file, or missing entirely.

Right now `DispatchResolution` matches the lowercased file name against a table of readers. Each reader has a byte limit, and `read_bytes` is called once with that limit unless it is 0. For ".png" the limit is `kAll`, so the whole file is loaded before `ReadPngResolution` searches it with `Find(bytes, "pHYs", 3)`. JPEG, BMP and PSD already read only a fixed header and GIF reads nothing, so PNG and TIFF are the outliers. The expense is simply that every PNG is read to its end, even when the chunk turns up within the first few dozen bytes.

I don't want to lower the PNG limit to a fixed size. A PNG can legally place pHYs late, and with a hard cap that file would quietly fall back to the default resolution, which changes behaviour. Instead I'll give each table entry an optional "settled" predicate. When it exists, I read a leading slice first, 64 KiB (`std::size_t{64} << 10`), and ask whether that slice already gives the whole-file answer. Only if it doesn't do I call `read_bytes(reader.limit)` again for the full file. For PNG the test matches the reader exactly. `Find` returns the first occurrence searching from offset 3, and `ReadPngResolution` uses the nine bytes after the four-byte tag. So if the first "pHYs" and those nine bytes fit in the slice (`*position + 13 <= leading.size()`), the slice and the whole file must produce the same result. Readers without a predicate pass nullptr and behave as before. GIF's limit of 0 still means no read, because the `limit != 0` check stays in front.

Edge cases to keep in mind. A tag cut off by the slice boundary must force the full read. A tag ending exactly at byte 65536 is settled. A file with no pHYs at all gets read twice, once for the slice and once for the whole file. That is no worse in total bytes than today's single full read plus the small slice, so I accept it. This relies on `read_bytes` reading from the start of the file on each call. It probably does, but I should check the ByteSource implementation.

The test should write a large PNG-like file with pHYs at 40, at 65530 (straddling), at 65536−13 (exactly fitting), at 200000, and nowhere. For each case it should assert that `ReadFileResolution` equals `ReadPngResolution` on the full bytes, and also check the decoded 150 dpi vertical value so that equality can't pass trivially on defaults.